The file list now stores each row's probed source facts and renders the column text from them, so it no longer keeps preformatted strings in per-row items. The list-test helper still reads tree items directly and must work through the view's model instead. The tests have to keep checking the same displayed text, selection and current row.

The ListHarness helpers in the file-list tests walk the widget's top-level items. Texts reads item text per column, SelectedRows asks each item whether it is selected, and CurrentRow maps currentItem back to an index. ListView1 is becoming a QTreeView over a FileListModel, so topLevelItemCount, topLevelItem and currentItem go away. FileRow also stops carrying display strings like fileSize or videoSize; it carries a SourceSummary instead. The tests therefore have to see what the view displays, not what the row struct holds.

I route everything through the model. The row count comes from list->Rows()->Count(). A Cell(row, column, role) helper reads model()->index(row, column).data(role), so one path covers both DisplayRole text and ToolTipRole track counts. Selection uses the view's IsRowSelected, the current row uses CurrentRow (which returns -1 when nothing is current), and a SetCurrentRow helper replaces setCurrentItem in the tests. The tests should still check the exact column strings, tooltips, selected rows after moves and cancels, and the raw source fields such as fileBytes and the stored and upright sizes.